Some data files are accepted silently even when parts of them can never take effect. In language.fld this means a line with no name, no folder code, an unusable code or a repeated name. When a language's caption or message text is missing or gets cut, nothing is said either. People who edit these files should be told, line by line, what gets ignored or changed. Loading itself must behave exactly as it does today.

Right now parseLanguageList walks splitTextLines output. It skips empty lines, takes the name up to the first space, and keeps a three-character folder code when one follows. Anything odd is dropped without a word. The other parsers are gaining an optional Diagnostics sink that receives line-numbered warnings, so I give parseLanguageList and ApplyLanguageTexts the same kind of optional pointer, defaulting to nullptr. Existing callers keep working unchanged. To get line numbers I switch to TextLineReader.

The cases I report are an empty name (the line starts with a space), a missing code, and a code that LanguagePaths::setFolderCode rejects because it holds a path separator. I also report a code with extra characters after its three, and a name already listed, pointing back to the earlier line. Names are decoded from the Central European codepage so the messages read properly. ApplyLanguageTexts reports a missing caption or message file and any cut lines. The flag's own loader already reports its failure. Tests should show that the parsed entries are identical with and without a sink, and should check each warning kind and its line number, including a duplicate's reference to its first line.